Several C++ files, including the updater test suite, no longer match the project's clang-format configuration. Running the formatter over the tree rewrites them: header groups are out of order, some lines run past the column limit, and case labels, short functions and braced initializers are laid out in ways the style does not allow. Every developer who runs the formatter gets a pile of unrelated churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

The updater test file is the clearest case. Its includes put fmt and gtest ahead of the POSIX system headers, but the configured ordering wants the system headers first, then a blank line, then third-party headers. Several statements run past the column limit. These include the loop over the python3 http.server arguments in ReleaseServer, the EXPECT_NE that searches the server log for each GET line, the expected exec-format-error message in ApplyEndsWithTheExecStep, and the EXPECT_EQ on the rename error in RollbackFailures. The formatter wraps all of them. None of this touches what the tests do. It is layout only.

The biggest block is the table of refusal cases in RefusalsLeaveEverythingAsItWas. Each entry holds a name, a designated-initializer release description, an optional settings tweak and an optional expected-message lambda. Today they are packed two or three fields per line. With lambdas inside the braces, the formatter probably stops bin-packing and puts every field on its own line. That makes the table longer, but each case still has the same fields in the same order, so the meaning stays the same. The self-test case's fmt::format call also gets re-broken, with the format string starting on its own line.

One entry needs care: the "not an executable" asset is written as the adjacent literals "\x7f" and "ELF garbage". They have to stay as two separate literals. Joined, the hex escape would swallow the following hex-digit letters and change the bytes, or fail to compile. The formatter keeps them apart and only splits them over two lines, and that is fine. I will not hand-merge them to make it look tidier.

The same pass covers other files, and I will take whatever the formatter produces there too. In the engine names file, the one-line case labels in PhaseName and LevelName get split so each return sits on its own line. The long early return in KindOf gets wrapped. In the error implementation, the Error constructor that takes a cause and Record() collapse onto single lines because they now fit. The reconcile step's rejection message, the minio pattern-restore Command, the fake-docker failure text in the link test and the YAML-parsing Spec in the Traefik render test are all re-wrapped, and the stray blank line between gtest and nlohmann goes away. I will not hand-tune any of these. The point is to match the tool so it stays quiet afterwards.

I could add clang-format off markers around the refusal table to keep it compact. That would leave an exception that drifts, and the one-field-per-line form is easy enough to read. Changing the configuration to fit the current layout is also a poor choice, because the other files already follow it and would then churn the other way.

For checking, nothing in test behaviour should move. The whole suite, and the updater tests especially, should build and pass just as before. The checks I care about are that running clang-format over these files again leaves them byte-for-byte unchanged and that every string literal is unchanged, above all the wrapped expected-error messages and the split ELF literal, because a wrap in the wrong place inside a literal would quietly change what a test expects.